When a stop signal reaches a task's wrapper script just as the run itself is ending, the wrapper can record the wrong status or print an error about the run's process. Whichever comes first, the wrapper should record the run's own status and stay quiet. It should do this under both bash and zsh, and already-installed scripts should be replaced by the fixed version.

The wrapper's wait loop clears `_bo_sig`, waits on `_bo_child`, keeps the status in `_bo_exit`, and loops again whenever a trapped signal arrived during the wait. That works while the run is still going. It fails when the signal and the run's end meet. The wait that the trap interrupted may already have reaped the child, and a shell answers for a pid only once (zsh forgets a pid that ended during its trap). So the next `wait` reports 127 and may complain on stderr, and the real status is lost. In the loop I will first check with `kill -0` whether the child still lives and continue only if it does. Otherwise I ask once more with stderr silenced and keep the answer unless it is 127, then break.

This changes the generated script, so the script version goes to 6. The store's upgrade test data and the marker checks have to follow. A v5 marker must now count as stale and get reinstalled, the current fixture becomes script-v6.sh, and the sweep test expects "# BrenmorOps script v6". The line count of the generated script goes from 31 to 36. A test pins the race down: the command traps TERM to exit 0 and sends TERM to its parent. The attempt is repeated many times under bash and zsh, and each time stderr must be empty, the exit code 0, and the history a single line recording 0.